The conversion tests compare the files in init/ against an expected set. With the database open, SQLite's WAL and shared-memory files and the desks' turn lock file sit beside data.mdb. This makes the listing unstable. The tests should check only the real files and ignore these transient companions.

Right now the test fixture's `initFiles()` returns every file in init/, hidden files included. The conversion now clears the journal, WAL, shared-memory and desk turn files for the partial output. But the database the program itself has open at init/data.mdb probably still has its data.mdb-wal, data.mdb-shm and data.mdb-desk.lock beside it. Any assertion on the listing then depends on whether those exist when the test runs. I'll filter those three exact names out of the listing and leave everything else visible. I'm choosing exact names over a pattern like "data.mdb-*" so that a leftover partial or aside file still shows up and fails the test.

The lock file's name here assumes that `SqliteDesks::turnFilePath` yields "data.mdb-desk.lock". That needs a check. If it differs, the filter won't match it. The tests should still pin the aside file and the absence of partial leftovers. The conversion's own cleanup of -journal, -wal, -shm and the turn file for the partial should show up as those names never appearing in init/.